This file's layout no longer matches the formatting style the rest of the codebase is being moved to. Trailing comments sit one space after the code, the namespace-closing comments are out of step, and a long condition breaks with the operator at the start of the line. Bring the file in line with the shared style so that formatter runs produce clean, review-free output. Behaviour must stay exactly as it is.

The logic in processingDateGuard is fine. It skips the check for the accounting module, compares the date against the branch's processing date read from Filial.DataProces, warns and refuses when the date is earlier, and returns allowed. What is off is layout only. The comment after followsBranch is padded with extra spaces, and the namespace-closing comments have one space before the slashes where the project style wants two. The multi-line if condition starts its continuation with && and wraps the processingDate arguments differently from the column limit the formatter now applies.

I am reflowing it the way the formatter would. I put the && at the end of the first line, keep the call arguments together up to the limit, and carry true onto the next line. Everything else moves to two-space trailing comments. Other files are getting the same treatment, so I am keeping this one purely cosmetic and mixing in no logic. I still need to check that the operands and the short-circuit order are untouched. No new test is needed, and the existing guard tests should pass unchanged.